When a burst of serial blocks arrives faster than the display can draw, the monitor dialog rewrites its fields for every block, although only one frame's worth can ever be seen. Under a fast device this wastes work on the UI thread and can make the dialog lag. On screen, the fields should settle on the burst's last values, with every console line still printed in order.

Today OnDeviceMessages handles a block from the serial thread. Each result prints its console lines as it comes, and the fields and status label are written once, at the end of the block, through ShowMonitorWrites. That is once per block, not once per frame, so a burst of forty blocks means forty rounds of field writes that mostly never reach the screen. I will keep the console path as it is and hold the field writes instead. A new heldMonitorWrites merges each block's writes, so later values replace earlier ones. A display frame callback, tracked in monitorFrameCallback (0 when none is waiting), calls OnMonitorFrame just before drawing. OnMonitorFrame writes the held fields through WriteMonitorFields and reports whether to run again at the next frame. I prefer tying this to the frame clock over a fixed timer: a timer would either drop below the frame rate or still write values nobody sees.

The edge cases are shutdown and merging. The destructor must call StopMonitorFrames before closing serial, so no callback fires on a dead dialog. Merging must keep a field that only an earlier block set. When the dialog is not shown there are probably no frames, so that path still needs a look so writes are not held forever. The test shows the dialog on the DiscrCtrls page and feeds 40 blocks. It runs the event loop until the body reads "{170}" and the device reads "9", then checks the event id is "112", the full console text comes in order, and the status is Connected.